Loading a large list of names into the sorted order gets slower the longer the list grows, and it touches memory all over the place. Every committed item is sorted one at a time into an ever larger structure at a random position. We want a load whose cost stays roughly linear in the number of items and walks memory in order, so that big files load smoothly. Rows must keep the same order they have today: by collation, then by tail, then by arrival. A view asking for nearby rows should stay cheap.

Today SortedOrder keeps its committed entries in blocks of up to 128 entries, and the blocks in groups of up to 128. Separate arrays hold the last entry of each block and of each group, so a search can find its place. Each waiting item is placed by insertSorted, one binary search per level followed by a short move inside a block. Rows come from a lazily rebuilt vector of group start rows. Each insertion is cheap on its own, but it lands at a random spot in a structure that keeps growing. A whole load is therefore a long sequence of scattered writes, with block splits along the way and cache misses at every level. That is the cost I want to get rid of.

My plan is to sort each commit's waiting items into a run of their own, then merge runs in the background. A newer run gets merged into the older one unless the older already holds more than kRunRatio (2) times its items, which keeps run sizes roughly geometric. Each item is then moved only a few times, and always in a streaming pass. I also considered keeping the block and group tree with bigger blocks, or rebuilding one sorted array on every commit. The first still writes at random places. The second is quadratic over a load.

A merge has to be interruptible, because the loader does a bounded amount of work per look at the clock. So compact(moves, toOne) does at most that many moves and returns true while more is due. While a merge runs, its output run sits at mergeAt with its two inputs just after it, and row lookups must go on seeing the same rows throughout. Runs are stored in chunks of kChunk entries. A merge pops from the front of its inputs and frees each chunk once it is emptied, so memory does not double during a merge. A small spares list keeps a few emptied chunks to reuse, since memory handed back and taken again would be faulted in anew.

Finding a row now means searching across the runs. seek(row) picks places in each run so that the places add up to the row and the row's entry is the least of the entries at those places. A view asks for neighbouring rows, so I keep a cursor and step from the last row found when the new row is within kStepMax. Once everything is in one run, a row is just an index. The old less becomes compare, returning negative, zero or positive. Only an entry compared with itself is equal, thanks to the arrival-order tie-break, so a merge can decide stably with a single comparison. rowOf and partitionRow also need to work across runs, and that still needs care.

Other code has to follow. The wrapping model should expose waitingCount and compact. The loader should call compact every look, with more moves per look than the items could ever need. It should cap the number of waiting items when the window is not painting, so that sorting them all at the end does not freeze it. Once the whole file is read, it should compact in slices.

The test should check the order against a stable collated sort in several settings: a single commit, runs that are never merged, merges cut short, merges done as they fall due, and everything merged into one run. It should check at points during the load as well as at the end. Rows should be read downwards, upwards and at jumps, and rowOf(entryAt(row)) should give back the row. The count from rowsStartingWith should also be checked.